When I change a value, whether by dragging, typing it in the table, or with undo or redo, and then go back to the components view, the chart is redrawn but nothing says what my change did to the components. A screen reader user especially has to compare everything by memory. The components view should carry a short note saying what changed since it was last shown. The note should sit under the chart, be spoken once when it appears, and also appear in the chart description, the help and the data table. The help should also say how well the components separate the two groups.

Right now TF_PCA keeps no memory of what the components view looked like before. PaintSteps draws loadings and shares and records `Drawn = {true, P, V}`, and then forgets the previous picture. Edits reach the table in three places. ApplyPendingEdit applies mouse presses, ShowEdit applies undo and redo, and Wpis applies values typed in the table. Each writes the cell and moves on. Opis, Pomoc and OpisTabeli describe only the present state, so nothing can say "since you last looked, this moved".

I'll store a snapshot of what was last shown (a ShownComponents built from Table and Drawn), two flags, and the worded note. The ChangeNote module, which goes in alongside, does the actual comparison. The form only decides when to take a snapshot and when to word the note. The natural moment is the end of PaintSteps, because that is where the components are actually on screen. I considered computing the note at edit time instead. But an edit can happen in the data view, and several edits can pile up before the components are seen again. The user cares about the difference between two viewings, not between two edits. So an edit only marks `EditedSinceShown` and clears the old note. The next time the components are painted, NoteComponentsShown compares against LastShown and then replaces it.

There are several cases to cover. The first time the components appear there is nothing to compare against, so `ComponentsShown` being false yields no note, only a snapshot. Plain repaints from resizing or focus changes must not re-word the note or move the baseline, so the function returns early when the view was already shown and nothing was edited. Because Edited clears Note immediately, a stale note never survives into the next state. ShownNote returns the note only while the components view is up (Kl_A hidden) and Drawn.Drawn holds. A table whose components can't be computed therefore shows no note. If the user just switches to the data view without editing, the note is kept and shown again on return. I also need all three edit paths to call Edited. Missing one, say the typed path in Wpis, would silently leave an old note in place.

The note then has to travel to the outputs. Opis fills the new TChartDescription::Note and appends it to Description. The Qt side uses that field to show it under the chart and to tell it as a separate accessible notification when it differs from the previous one. That is how "spoken once" falls out. OpisTabeli passes it to DataTableFor, which now takes a change-note argument. Pomoc passes both the note and a separation sentence to HelpFor, whose new parameters default to empty. The separation sentence only makes sense when the components are drawn and painted, so I gate it on `!Kl_A->Visible() && Drawn.Drawn && Painted`. In passing, the include list gets ComponentGroups and is put back in alphabetical order.

I'll leave the status line alone. LastChange still prefixes it as before, and the note stays a separate field, so the readers' status announcement is unchanged.

Tests should pin down several things. The first display gives an empty note. After an edit followed by a repaint, the note equals ChangeNote of the old and new snapshots. A second repaint without an edit keeps the same note and the same baseline. An edit, undo, redo or typed value each empties the note at once. Switching to the data view hides the note, and it returns on switching back without an edit. The help and the data table carry the note exactly when the chart description does.